The study design only supports a single randomisation list or one list per centre. Users need stratified randomisation: they want to switch it on, define factors and their levels, and optionally set a list length per stratum, so that lists are drawn separately for each stratum.

StudyDesign now holds the design page's name, sample size, arms and per-centre choice, plus block sizes, seed and the checked numbers. It has nothing that says whether to stratify or by what. The window is getting a strata switch (CheckBoxStrata) on the design page and a strata page with factor and level grids and a stratum length field. So the design needs a stratified flag, a vector of StratificationFactor (from a new Stratification header) and a stratum_length string. I keep stratum_length as text like the other edit fields, with empty meaning each stratum's default, which the label calls the planned sample size.

I add an inline Stratifies() helper. It is true only when the switch is on and there is at least one factor. Checking the flag alone would let an empty factor list reach generation, and with no factors that should fall back to the single list or the centres' lists. The code that reads and writes the design and the generator probably still need a look to use this. A test should pin down that the switch with no factors does not stratify.